The motion-record time box on the record settings page should take digits only. Letters, minus signs and spaces typed into it should simply not appear, so the saved time is always a plain non-negative number of seconds and never something that cannot be read back.

The motion-record time box, IDC_DET_REC_TIME, is a QLineEdit. It probably takes whatever the user types today, so a value like "1a-2" can reach the form and need handling when it is read. The fix belongs where the page sets up its controls: the box should refuse any key that is not a digit. Cleaning the text later, when the form is read, would leave the bad input visible and editable. Refusing it at entry keeps the shown value and the read value the same.

The test has to use real key presses through QTest::keyClicks, not setText, because setText goes around input checks, so I need the QTest include. The box probably has to be enabled before it takes keys, so the test calls OnTriggerChanged(1) first, then clears and focuses the box. Typing "1a-2 0" mixes a letter, a minus and a space between digits, and the text must come out as "120". That pins down that only the digits are kept, in their order.